When the export's progress output goes into a pipe or a file, every step of a long run writes its own carriage-return-terminated progress state. A run over thousands of blocks therefore leaves thousands of lines of noise in a log. On a terminal the in-place rewrite is what users want, but redirected output should hold only the final state, written once. The final line must still read like " - 3/3: IMG 3 - TIL 0 - …". Finishing twice must not print it twice.

Right now every call that reports progress writes a fresh state ending in "\r", whatever stdout is. On a terminal the carriage return makes the line rewrite itself, so that works. Redirected to a file, every step piles up as its own record. The cause is that the printer has no idea whether it is talking to a terminal. I want a small progress-line object that is told at construction whether the output is a terminal. With a terminal, Show prints every state. Without one, Show only remembers the latest counters and total, and Finish prints that last state once.

I pass the terminal flag in rather than having the object detect it itself. That lets the caller do the isatty check in one place, and it lets a test run both modes against a captured stdout. Finish needs to be idempotent, because a normal end and an error path may both call it and the file must not get the final state twice. The state formatting should stay exactly what the terminal path prints today, with the counts for IMG, TIL, SPR, FNT, MUS, SND, FIL and GUI. Whoever drives the export loop must construct the object with the real terminal check and call Finish at the end. That code still needs a look.

The test drives three steps that each bump done and img. It calls Finish twice and captures stdout through the commands support capture helper. It pins the count of "\r" at 3 for a terminal and 1 otherwise. It also checks that the final " - 3/3: IMG 3 - … GUI 0\r" text appears in both modes.